On the "Kontoauszug" page, the matching always takes the customers from the columns the list itself names as customer number and customer. The user cannot say which column of the list holds the customer. That fails whenever a list names its customer column in an unexpected way. The user needs a choice next to the other matching options. It should list "automatisch" first and then every column of the list by letter and title. The choice must reach the matching settings and be reachable by keyboard and mnemonic. It must also be locked while matching runs, like the other options.

Today the options grid on the statement page holds the maximum item count, the tolerance, the skonto rates and the period in days. StatementInput::Fields carries only those four values into MatchSettings. The panel's header comment says it plainly: the customers are those of the list's customer columns as read. Nothing lets the user override that. So a list whose customer column has an unfamiliar title gives the matcher no usable customers, and the user has no remedy.

I want the choice to be a combo box in the options grid with the label "K&unden:". Its first entry is "automatisch", carrying -1, and one entry per list column follows, carrying the 0-based index. Fields gains customerColumn with -1 as the default, and read() copies it into MatchSettings. Free text or a spin box for a column number would be easy to get wrong. The combo shows exactly what the list offers. The titles come from reading the list's header. When the item model resets, the window reads the columns for the current file, sheet and header row. It then hands the panel the choices and hands the reconciliation the raw titles. In setColumns I keep the current choice when the new list has that index, and fall back to "automatisch" otherwise. showSettings selects by data in the same way, so an index the combo does not hold falls back to index 0 instead of showing nothing. setBusy has to disable the combo during matching, and tabStops needs it between m_days and m_match.

Timing is the main edge case. The columns may arrive after the page is already open, so the test waits with QTRY_COMPARE for the count. The combo is built by calling setColumns with an empty list, so it is never empty before the first read. How the reconciliation actually uses the column index still needs a look on its side.

The test should pin down several things. With the standard test list, the combo offers "automatisch" plus five entries formatted as letter, dash and title. Choosing "C – Kunde" and matching again produces no messages and stores customerColumn 2 in the settings. The payments shown must equal those from the automatic choice. The automation-name test needs comboCustomerColumn in its widget list, and the mnemonic check covers the new buddy label. The tab-order sequence starting at the tolerance edit now runs through spinDays and then comboCustomerColumn before comboPaymentFilter, which shifts the visited list by one.